When two runs start in the same second they compute the same report file name. Each one opens that file and empties it, so the two pages get cut and mixed together and neither report can be read. A page should be written by only one writer at a time. A second writer, from this run or another, should fail to open it and leave the first writer's page whole. Existing stale reports should still be replaced, and writing to a device should keep working.

Today `CHtmlWriter::Open` calls `::open` with `O_TRUNC`. The kernel empties the file before my code can check anything, so a second opener wipes whatever the first is writing. I can't use `O_EXCL`, because an old report of the same name must still be replaced, and a separate lock file would leave debris behind. Instead I drop `O_TRUNC`, open the file, and take a non-blocking exclusive `flock` on that descriptor. Only once I hold the lock, or `flock` fails with anything but `EWOULDBLOCK`, do I `ftruncate` it. The lock lasts until `CloseFile` closes the fd. `flock` works per open file description, so two writers in the same process also exclude each other.

Edge cases: if `flock` fails with anything other than `EWOULDBLOCK`, the file system probably has no such locks, so I let the writer through rather than break reporting there. A non-regular file such as a device can't be truncated, so I check `fstat` and skip truncation for it. On failure I close the fd but keep the errno intact, so the caller's message shows `EWOULDBLOCK`. The header comments for both Open functions need updating. Tests should check three things. A second `Open` on the same path returns false with `EWOULDBLOCK` and leaves the first writer's content untouched. After the first writer closes, reopening succeeds and truncates the old content. Opening a device still works.